The bench and stages commands each carry an identical copy of the Ctrl-C handling and of the loop that measures this processor's peak rates for every path the plug-ins take. Any fix to the interrupt message or to rate measurement has to be made twice, and the two copies can drift apart. Both commands should share one implementation.

Today runBenchCommand and runStagesCommand each call installInterruptHandler and then build a stop lambda. It captures the progress line and an announced flag. The first time it sees interruptRequested, it clears the progress line and prints "fftbench: interrupted; stopping after the current measurement" once. Each command then repeats a loop over pathsTaken(labels, sizes, detectCpu()). The loop shows a progress message per path and keeps each successful measureRates result against dataCaches(). The only difference is that stages also requires instrumented. I am moving both pieces into the progress unit, since each works on a ProgressLine.

The stop check becomes a factory that installs the handler and returns a std::function<bool()>. The lambda owns its announced flag as a mutable init-capture, so the message still appears once per check. It holds a reference to the progress line, so the caller's ProgressLine has to outlive the check, and it does in both commands. Each caller keeps its own condition, settings.rates or settings.rates plus instrumented, and simply assigns the returned vector. The header needs <functional>, <vector>, <cstdint> and machine/rates.h. Both commands drop their interrupt.h and path_taken.h includes. A test should confirm the notice prints only once and that paths whose measurement fails are skipped.